The daily per-device analysis allowance is counted only in each service process's own memory. When several instances run behind a load balancer, each keeps its own tally, so a device can get the allowance once per instance, and a restart clears the counts. Operators need a setting, TAVOLEN_SERVICE_ALLOWANCE_STORE (config key allowance_store), that names a Redis server all instances share. Leaving it empty keeps today's in-process behaviour.

Today the settings table has `daily_allowance` with nothing that says where the counts are kept, and startup always builds a `MemoryAllowanceStore`. I add a setting `allowance_store` (environment variable `TAVOLEN_SERVICE_ALLOWANCE_STORE`) stored in a new `ServiceConfig::allowanceStore` string. An empty value means this process's memory. Otherwise the value is a `redis://[:password@]host[:port][/db]` URL. The parser trims the input and hands non-empty values to `RedisAddress::parse`, returning that function's problem text if the URL fails, so a bad URL is refused when the configuration is read, not when the first count is taken. The help text states the default as empty.

Startup then parses the stored URL again, knowing it already passed, and ignores the message. It builds a `RedisAllowanceStore` only when a URL is present and `dailyAllowance > 0`. With no limit, nothing needs counting, and there is no reason to depend on Redis. `HttpService` takes the store through the `AllowanceStore` base, so main has to hold it in a `unique_ptr`. I also rewrap a few long lines nearby.

Tests should cover these cases:
- an empty or whitespace-only value is accepted and stays empty
- a malformed URL is rejected with the parser's message
- a valid URL is stored trimmed
- Redis is used only when a limit is set